On small screens or with large display scaling, some of our windows open partly off-screen. The start window and the playing field are centred on the screen even when they are bigger than the space available, so their top-left corner, and with it the title bar, can land above the top panel or past the left edge, where it cannot be grabbed. Dialogs such as the game summary are not placed deliberately at all. Every window should open with its top-left corner inside the usable area of the screen. It should be centred where it fits and pushed to the area's edge along any side where it does not.

Today `main` calls `centreOnScreen` on the start window. As the name says, it centres the window. When the window is wider or taller than the space it is centred in, centring gives a negative offset, so the top-left corner ends up outside the usable area. I should check whether it centres on the full screen geometry or on the available geometry. If it uses the full geometry, it also ignores a panel along the top. The summary window in `PlayingField::showSummary` is built and `exec`'d with no placement, so wherever it lands is up to the platform.

My plan is to split the arithmetic from the widget handling. A pure function, `windowPosition`, takes the available rectangle, the window size and an optional centre point, and returns a top-left corner. A thin wrapper, `placeOnScreen(widget, parent)`, looks up the screen and, for owned windows, uses the parent's centre. Patching `centreOnScreen` in place would keep the logic tied to a live screen. I could only test it on whatever display the test machine happens to have. With a pure function I can feed in 1280×1024 and 1920×1080 screens at scales of 1, 1.25, 1.5 and 2, each with a 40-device-pixel panel along the top, and check the results exactly.

The rule on each axis is the same. If the window fits, centre it on the given point, then clamp it so it stays inside the area. If it does not fit, put it at the area's left or top edge. The edge cases are a window that fits along one axis but not the other, and an owned window whose parent sits against an edge, so centring on the parent would spill over. Integer halving of odd widths also matters. The test uses the same `size.width() / 2` expression, so exact centring compares cleanly. The worst case is 2× scaling on 1280×1024, which leaves a 640-wide area. The 725×561 field should then sit exactly at the area's top-left.

Beyond the new header, `main` switches to `placeOnScreen`, and the summary gets `placeOnScreen(&summary, this)` before `exec`. The playing field, help and about windows probably need the same call wherever they are created. The live test expects the field's frame corner to be on screen when it opens as a modal. The placement should use the frame size rather than the client size if possible, because the test checks `frameGeometry`.

The test should cover the start window and the field centred on the area. It should also cover the summary, help and about sizes (624×467, 312×206, 475×165) centred on each of those parents. For every case, the corner must lie inside the area, and a window that fits must lie fully inside. A window that fits horizontally and can be centred without clamping must get exactly the centred x. A window that is too big must sit at the area's edge. Last, it should open the real start window and the modal field on the current screen, and confirm both corners fall inside `availableGeometry`.